The sync push handles every failed media upload the same way. The upload call gives back only a URL or nothing, so the caller cannot tell a backend that answered and refused the file (a 413, or a reply with no URL) from a request that never got an answer. A sale stuck behind an image the backend will never accept therefore blocks the queue for good. Callers also cannot tell a 2xx reply with no body from one that sent data. Upload results and delta replies should keep the status and enough detail for the sync logic to act correctly.

Right now `resultOf` wraps a response into `SyncApiResult` with only the status code and the processed map. An empty 204 and a 2xx whose body normalises into some object look much the same afterwards. `uploadMedia` collapses every outcome to `std::optional<QString>`: a non-200 status, a non-object body, a body without `"success"` or a string `url`, and any thrown exception all become `std::nullopt`. `MediaUploadMap::upload` then records only a generic error string, so the push cannot decide whether the failure is permanent (let the row go on) or transient (retry later).

I'll add an answer-returning variant that always fills `statusCode` from the response. It keeps the URL only when the existing checks pass, and on an exception it sets the status to 0 with the exception's `what()` text, or a fixed message for non-std throws. It still never throws. I'll reduce `uploadMedia` to a thin wrapper over it so existing callers keep the same nullopt contract, rather than changing its signature everywhere. `resultOf` gets an `emptyBody` flag computed from the trimmed body, which lets a caller treat an empty 2xx as success. I'm also adding `getDeltaResponse`, which returns the raw `ApiResponse`, so the pull can decode the body off the UI thread instead of having it parsed here.

`MediaUploadMap` needs to store the whole failure, including the answer, instead of just the error text. That way a waiting caller for the same file sees the real status. It also needs to mark unreadable files separately as not uploadable. Tests should pin these cases: a 413 and a 200 without a URL both count as refusals and let the sale through; a missing file behaves the same way; a transport failure keeps the row queued. The upload-failure test must now use a file that exists, so that it actually hits the upload endpoint.